After a command such as Open, the status bar keeps showing its message (for example "Opened file.") even once the user has started working on a sheet, so it describes something no longer current. Opening a page should keep that message, but the first key pressed on the page should clear it and leave only the port part.

Today a key on a sheet clears only the sheet's own status messages and leaves the last command's message. The test asserts exactly that: after Select("[St_Common]GI_Sheet_Comm") and a Key_Down on window->Sheets(), it waits a fixed 30 ms and expects "[Opened …][Port 2 (/dev/ttyUSB1), 38400 baud]". I want the opposite once the user acts on the page. Probably the key handling in the window or controller should drop the command message too. Opening the page is not a user key, so it must not clear the message.

The test has to separate those two moments. After selecting the page it should wait until events.QueuedCount() reaches zero, process pending events, and only then check that the Opened message is still there. Otherwise a late event from the page switch could clear it and the test would not notice. After Key_Down I replace the fixed qWait(30) with test::WaitUntil on the port-only status, and print status() if it fails. A following File New must still show its own "New LMR document." message.